The board model's pacer does not follow the hardware when the division count changes. If a program completes a new count while pulses are running, the new count is applied backwards from the original start, so pulses bunch up or go missing. If the count arrives only after sampling was started with a count of 0, pulses never begin. The new count should take effect from the write, as a counter reload does. Time also needs to run in nanoseconds rather than whole microseconds, so realistic access costs and fast-forwarded busy polls can line up exactly with pacer pulses.

At present, catch_up works out the pulses due from pace_start_us, pace_hz and the current division, adds one for the pulse at the start, and plays the missing scans. divider_write only stores the parts and sets division once the last part is in. It never touches the pacer. So when a count is completed while pacing, the next catch_up applies the new division to the whole span since pace_start_us. With a shorter period, due jumps and a burst of scans appears at once. With a longer one, due drops below pulses and nothing comes until the old count is overtaken. The other case is pacer_update, which refuses to start when division is 0. A program that starts sampling first and writes the divider afterwards sits with pacing false, and nothing re-checks it.

What I want is a reload. The write that completes a count restarts the pacer's time base at the write. Board::write has already run catch_up at that moment, so every pulse owed under the old count has been made. I will set pace_start to now, re-read pace_hz, and set pulses to 1, counting the pulse "at" the write as the one already made. The next pulse then falls one new period later. I considered keeping the old start and rescaling pulses, but that leaves the phase depending on history, and it is not what a reloading counter does. Two other cases complete the picture. A count of 0 clears pacing. A nonzero count on a board that is not pacing goes through pacer_update, which still demands pacer_wanted. That means a pacer that was waiting for a count starts with its pulse at the write, and a board that is not sampling stays idle. To make this clean, I will split divider_write into a part that only collects bytes or words and reports when a count is complete, and a part that acts on it. Both the Paired and 16-bit forms report completion the same way.

One side effect needs care. Re-reading clock_hz at the reload means a clock select written earlier while pacing is picked up at the next completed count, not only at the next start. The header comment's note about clock selects needs a look so it stays true. Writing a clock select also resets divider_index, so a count begun before it is simply started over.

The time unit moves from microseconds to nanoseconds throughout: the Board fields, read and write, pacer_update, sampling_control, and the byte, word and VX-410 write paths. The driver is switching to a configurable access time in nanoseconds, and it fast-forwards repeated polls. For that it needs to know when the board next changes by itself. I will give Board a next_event_ns that returns UINT64_MAX when not pacing. Otherwise it returns the time of pulse number `pulses`, computed in u128 and rounded up, so that catch_up at exactly that time counts the pulse, and one nanosecond earlier does not. The result is clamped to UINT64_MAX. It divides by pace_hz, so I should probably confirm that clock_hz can never give 0 while pacing. read_block takes a step_ns in place of its fixed 1 µs spacing, for the non-plain register reads.

The u128 products, elapsed nanoseconds times pace_hz and a division of up to 2^32 (or the Paired product) times a billion, stay well inside range. The shared formula goes into a pulses_due helper, so catch_up and any reasoning about it agree.

Tests should pin down several things. Rewriting the divider mid-run gives the next pulse exactly one new period after the completing write, with no burst and no gap. Writing a count of 0 stops the pulses. Sampling started with no count begins pulsing, with a pulse, when the count arrives. A status read at next_event_ns sees the clock flag, and one a nanosecond before does not. The existing tests need moving to nanosecond clock helpers with their expected timings unchanged.